The tooltip test and the English-windows test each carry the same long sequence for reaching the PFIR designer with its planner shown and the comparison window. The two copies can drift apart. Both tests should share one helper so they always open the same windows the same way.

Today TooltipsTest and EnglishWindowsTest each carry the same block. It clicks the PFIR window's button whose text ends in an ellipsis and processes events. It ticks every unchecked check box in any DesignDialog top-level, which shows the planning group. Then it saves the workspace to CONFIGS/same.lab, expects the program file to be written, opens the diff window on that path, and collects the visible top-level widgets. The only differences are comments, and the tooltip copy already lacks the planner comment, so drift has begun. I am moving this into one free function in the shared UI test support header, OpenDesignerAndDiff(Configurator&, Workspace&, path). Each test's own preamble stays with the test: the help button for one, the error window for the other. I pass the save path in rather than hard-coding it.

In the header, a forward declaration of gc::ui::Configurator is enough. Workspace needs the workspace header, and I also need filesystem and vector. The source file includes Configurator, PfirForm, ConfigurationActions and the Qt widget headers it uses. EXPECT_TRUE inside a helper still reports a failure to the calling test. The existing tests pin the behaviour down: both must still find the designer, its planner and the comparison window among the shown windows.